A long-running program that holds a UserLock can lose its lock files when the system's /tmp cleaner removes files that have not changed for days from the shared runtime folder. Another process could then take the "same" lock while the first still believes it holds it. While a UserLock is held, the cleaner should leave its lock files in every one of the user's runtime folders, and once the lock is released, cleaning should go on as normal.

Today UserLock walks the user's runtime folders in order and takes a FileLock on folder + name in each one, with a zero timeout. At the first failure it records busy or an error, clears what it already took, and returns. Nothing stops an age-based cleaner. A lock file that a program has held for weeks looks old, so the cleaner deletes it while the flock is still on the unlinked inode, and a newcomer creates a fresh file and locks that. The system's cleaner skips a folder that someone holds a lock on: it tries an exclusive non-blocking flock on the directory first. So alongside each file lock I keep the folder open with a shared, non-blocking flock, stored in a new folders_ vector of FileDescriptor in the header. A shared lock lets many holders coexist and still blocks the cleaner's exclusive one. Touching the files' times instead would need a timer and would race the cleaner.

I take the folder lock just before the file lock. If the folder cannot be opened, or a cleaner holds it right now, KeptFromCleaners returns an invalid descriptor and does not fail. In that case the FileLock's own failure explains the problem, or a cleaner busy at that moment has nothing as new as our file to take. On any failure folders_ is cleared along with locks_. The test should check, for one and for two folders, that an exclusive flock on each folder fails while the lock is held. If systemd-tmpfiles is present, it should run it and check that the lock files survive, that a child still sees the lock as busy, and that after release a leftover file does get cleaned.